When a body is split into segments and each segment gets its own index, the index looks up every defined name again and builds its own name-to-number table. The segment finder has already gone through those same names while it was deciding where segments start. This is repeated work on large bodies. The index should be able to accept the names the finder already gathered for a segment. The result must be an index identical to the one it builds by itself: the same definitions, the same numbers, and the same answers about which names are read. Separately, the index should report whether any instruction redefines a name that an earlier instruction already defined.

Right now the BodyIndex constructor reserves numbers_ and, for each instruction that defines a name, calls try_emplace. A definition is appended only when the name is new. A name that is defined a second time is skipped without any record of it. Read marking and remember_read take the number from numbers_ and use it directly as the index into used_definitions_ and definitions_. The finder now keeps a SegmentNames for each segment. It holds the names numbered among the whole body's definitions, starting from `first`. So numbers taken from the finder are offset, and every lookup has to subtract that offset. That applies in the constructor, in find, and in is_used.

I hand the finder's map over with std::exchange rather than copying it, and I store `first` as first_number_. When names are handed over I skip try_emplace, because the finder saw each name defined once and in this same order. That skip is safe only if the assumption holds. I check it by comparing numbers_.size() with definitions_.size() after the definitions pass. If they differ, the names do not belong to these blocks, and I rebuild the index without them by assigning a freshly constructed BodyIndex to *this and returning. This keeps the fast path cheap and still gives a correct fallback. I could instead verify each name against the map, but that brings back the lookups I am trying to avoid. In the path without names, a failed try_emplace now sets redefines_. I expose it as redefines(), so callers can tell when definitions_in() is missing some defining instructions. It is probably worth checking whether the finder's count could match by coincidence while its names are wrong.

The test should run the finder over each case, take the names for every segment start, and build two indexes for each segment, one with the names and one without. For every defined or read name it should compare definition_count, find against find_read, the definition numbers, and is_used.